The way a repeating subject is turned into recurrence-rule series does two jobs at once. It takes the caller's list of same-titled individual subjects, moves the ones that fall on a rule's day into the series, and leaves only the rest in that list. A caller cannot ask which series one individual subject belongs to, nor keep its own list intact. The wanted outcome: any caller can ask, subject by subject, which series a given one stands for, and series are built from those subjects' days alone.

Today SeriesOf takes `sameTitle` by mutable reference. It works out each subject's day through a local DayOf, which returns nothing for a date the calendar lacks. It then picks the first rule that holds on that day with TakingRule over RulesHolding. Matching subjects are moved into a per-rule array that later fills RuleSeries::instances, and the rest are moved back into `sameTitle`. The only thing the series logic itself needs from those subjects is their day numbers: the earliest one pulls the start back before today, and a past day counts as kept only if an instance is on it. Everything else is bookkeeping that belongs to the caller.

I plan to split the two jobs. A small function will take a rep and a year, month and day and return the taking rule's index, or -1 when no rule holds or the date is not a calendar date. That folds DayOf into it. SeriesOf will then take a const vector of CalendarDay and keep only the day-number set and the start. RuleSeries loses `instances`, so its brace initialisation drops a field, and the final loop simply collects the series that exist. Callers now classify subjects themselves, pass the days of the ones that match, and pair subjects with series by rule index. I still need to check every caller of SeriesOf for that. The header should promise that every rule an instance stands for has a series: its start is at or before that instance day, and that day is not left out for that rule.

Tests should pin down several cases. The function returns -1 for a date like 2月30日 and for a day no rule holds on. It returns the first rule when two rules hold on the same day. An instance day before today moves the series start back and is not excluded, while past days with no instance are excluded. A rule that has an instance always yields a series.